The preset writer still works on the program's shared, global tree state: it clears the global parameters, leaf and textures before each preset and frees the trunk by hand at the end. The rest of the project is moving to trees that own their own state, and the loading, rebuilding, random-table and saving routines now want a tree passed to them. The preset writer must follow. It should build each preset as its own tree, and its output must stay byte for byte the same, because the build checks that the shipped presets are still exactly what this program writes.

Today `VorlageSchreiben` starts each preset by resetting globals. It calls `BlattStartzustand(Blatt)`, assigns a fresh `ParameterSatz` and `Texturen`, and calls `ZufallstabelleNeu()` `v.Zufallsrunden` times. It then sets values through an `EinfachesDateifenster` over the global `ParameterSatz`, loads the two pictures, builds and trims the leaf, and rebuilds. It checks every value against `ParameterSatz`, saves with `DryxSpeichern`, and at the very end frees `ParameterSatz.Stamm`. It does not reset `Generator`. The random generator and the last table therefore carry over from one preset to the next, and the shipped files depend on that order.

The routines it calls have changed shape. `ZufallstabelleNeu`, `TexturLaden`, `Neuaufbau` and `DryxSpeichern` now take an `OffenerBaum`, and `Neuaufbau` returns a `Status` instead of a `NeuaufbauErgebnis`. The tool and test callers already hold a tree and read `Satz`, `Blatt`, `Texturen` and the table from it. So this file has to get its state from a tree too, and failure now reads as `!ergebnis` with the text in `ergebnis.Problem().Meldung`.

One option is to keep a single `OffenerBaum` for the whole run. That would mean resetting its parameters, leaf and textures by hand before each preset, which is the same chore the globals needed, and it would risk state leaking between presets. I prefer a fresh tree per preset, which gives each preset a clean start for free. The catch is that the generator and table must not start fresh, or every preset after the first would change. So `main` keeps one `Arbeitsbaum zufall` for the whole run. Each preset copies its `Generator` and `Zufallstabelle` into the new tree, runs the rounds on the tree, and copies both back at once, before anything can fail. I allocate the tree with `std::make_unique` because it probably holds large tables and pixel data that do not belong on the stack. A local `CBlatt& Blatt` reference keeps `NetzBauen`, `Blatt_trimmen` and `UnbenutztePunkteEntfernen` unchanged. `BlattPixel` now comes from `baum.BlattPixel`.

The explicit `Freigeben` of the trunk goes away, on the assumption that the tree releases its `Stamm` itself. I still need to confirm that in `OffenerBaum`. If it holds, the early error returns stop leaking the trunk, which they did before. Otherwise the value check, the texture loads and the saving read from `baum.Satz` and `baum` exactly as they did from the globals.

A few edge cases need care. A preset with `Zufallsrunden` of zero must pass the incoming table back untouched, and the copy in and out does exactly that. The starting state of `zufall` must equal what the globals held at program start, meaning a default generator and whatever table the old global started with. I need to check that a default-constructed `Arbeitsbaum` matches both, or the first preset already drifts. The rounds also must run only on `baum`, never on some leftover global, and after the change nothing in this file should name `ParameterSatz`, `Texturen`, `Generator` or the global table.

The real test is the existing build check. Regenerating every preset must produce files identical to the ones in presets/. It covers the carried-over randomness, because any preset whose rounds start from the wrong generator or table would differ. I would also want a failing preset to still report the rebuild message and stop with exit code 1.